Regular expressions are compiled again every time a new RegExp object is set up, even when it uses the same pattern and options as one used just before. The request routines and the document keep running the same few patterns on short strings, so compiling dominates the cost. Repeated patterns should be compiled once and reused. A reused expression must keep its own case and multi-line options, and must still work when the RegExp is used on another thread.

Right now RegExp::compile builds a fresh PCRE2 compile context and compiled code for each RegExp whose compiled_ is empty, and SetPattern resets it. Each RegExp owns its result through a unique_ptr, so a hundred objects with the same pattern compile it a hundred times. I plan to keep a small thread_local list of recent compilations, keyed by the full PCRE2 options word and the pattern, and look it up before compiling. compiled_ becomes a shared_ptr<const Compiled> so the list and every RegExp can share one result. Compiled has to be declared public in the header, because the cache entry struct in the .cpp file names it; it is still defined only in the .cpp. Keying on the options word, and not only on the pattern, keeps a caseless or multiline compile from being handed to an exact one. I use a per-thread list instead of a shared one protected by a lock. Since a compiled expression is only read after it is built, a RegExp that carries it to another thread can keep matching there.

The list holds 8 entries and drops the oldest when it is full. A test alternates two same-pattern objects that differ in options, runs 20 other patterns to push them out of the list, checks that the earlier object still matches, and then matches on a second thread.